The access specifiers in the archive header (ArchiveError, ArchiveWriter, ArchiveReader) sit flush with the class keyword, which does not match the indentation the project's formatter expects. Running the formatter rewrites these lines, so they show up as noise in unrelated changes. The header should conform to the project style so that formatting stays clean and reviews stay focused on real edits.

In this header, the public: and private: labels in ArchiveError, ArchiveWriter and ArchiveReader start at column zero. The members beneath them are indented two spaces. A formatter configured with a one-space access-modifier offset puts these labels one space in, which is probably the style used elsewhere in the project. So anyone who touches the file and runs the formatter gets these lines rewritten as a side effect. The fix is purely whitespace: indent each access specifier by one space. I'm not regrouping members, reordering declarations, or changing any behaviour.

I could instead change the formatter configuration to accept the flush style. That would ripple across every other file that already follows the one-space convention, so adjusting this header is the smaller move. Other headers may still have flush labels and probably deserve a look, but I won't assume they do. Since nothing semantic changes, there is nothing new for a test to pin down. The existing build and tests only need to pass unchanged, and running the formatter's check mode on the file should report no differences.